The main window class has become a catch-all. Tool forms such as the find-text window call it directly for error reporting on failed file opens, for selecting a document in the structure, and for registering themselves as tools. The main window should instead delegate these responsibilities to focused collaborators, and the tool forms should reach them through it. This keeps the main window smaller and makes each concern easier to test on its own.

Right now Tfindform calls three things straight on Tmainform. In aFind it calls selectFromGal with the single selected row's document. In DokumentOpen it calls ErrorInfo when the shell result stays at or below 32 after the fallback open. In registrerFindtekst it calls registrerVaerktoej to register the "findTekst" tool with its options file and placement. These responsibilities are moving out of Tmainform into separate objects that are reached through accessors. Element actions go to elementhandlinger(), file-opening errors go to filaabning(), and tool registration goes to vaerktoejsregister().registrer. So this file needs the matching headers and the call sites rewritten.

Behaviour should not change. The same arguments pass through, the `resultat <= 32` checks stay as they are, and the registration keeps the factory lambda, the openTekstfiler == 0 flag and the {"Findoptions.txt", placering} data. I am not keeping forwarding methods on Tmainform, because the point is to shrink it. The WMI and gallery forms get the same rewrite, and the main-window tests reach their calls through elementstyring(). Tests should check that the find tool still registers and opens, and that error reporting still fires on a failed open.